The index-building code has no single authoritative list of record tags. Each place that writes or checks tags keeps its own idea of the highest valid tag, how many values a tag's group carries, and what the named tags are. Small byte helpers are also copied from file to file. When the copies drift, an index can be written with a group size its reader does not expect. I want one shared definition of the tag numbers and their per-tag rules, used everywhere, with no change to the bytes that get written.

In this file, `valuesPerGroup` is a free function. It returns 2 for tags 6, 7 and 101 through 108, returns 3 for tag 11, and returns 1 for every other tag. The file checks incoming tags against `kHighestTag`. `appendGroupHeader` packs the tag with its group size shifted left by 8. `addValues` and `addLink` reject any tag above the highest, or any value count that does not match, by reporting `IndexInternal`. Meanwhile the dictionary indexes keep a private `tag` namespace with their own names. Tag 6 appears in it both as `kTextRange` and as `kToLookup`, which is the sort of thing that goes unnoticed when the names live apart from the group-size rule. The TAGX builder calls the same function and sizes its arrays from the same constant. There are also three nearly identical `appendBigEndian16` copies in anonymous namespaces.

I am moving the tag facts into a shared `qp::tag` namespace that holds `kHighest`, `valuesPerGroup` and the named tags such as `kLookupEntry`. Every caller then reads from that one place. This removes the local definition here, and the dictionary code drops its private tag list. The TAGX builder's loop variable is renamed from `tag` so it no longer shadows the namespace. I am choosing this over keeping the function here and exporting it, because the names and the counts belong together. The local `appendBigEndian16` copies go too. I still need to check that any remaining caller reaches a single shared helper.

Behaviour must not change. Tests should check that group headers still encode as tag | count << 8. They should check that `addValues` with a wrong count, or with a tag above the highest, still reports `IndexInternal`. They should check that `addLink` still refuses multi-value tags. Finally, a built TAGX for a known index should come out byte-for-byte the same, including the two-value lookup entry.